When a later page of an object list fails to download during a sync, for example a server fault on the second page of tags, the run still reports success. The pages fetched before the failure are kept along with their version, which is right. But the user and the sync details window are told everything went fine, and the progress reaches 100 even though part of the list never arrived. A sync that could not read a list fully, or could not read any list at all, should end as failed and log which kind failed. The next run should then pick up where it stopped.

Today SyncKindToLocal calls FetchChanged and ignores whatever it returns. If no records came back it returns true, and otherwise it returns true as long as the version was kept and no single object failed. A list page that faults therefore only produces the "Failed to get object list" log line. The kind counts as synced, the run exits with SyncExitSuccess, and the progress stream ends with "NuoPadSyncProgress 100 100". Worse, if every list call faults, nothing is synced, yet the result is still success.

The fix I'm planning is to capture FetchChanged's result as fetched and feed it into both return paths. An empty result returns fetched instead of true. The normal path returns kept && !versions.AnyFailed() && fetched. Records from the earlier pages are still applied and their version is still stored, so the next run resumes from version 2 rather than starting over. This matches how an individual failing object is already handled: the others are applied and the kind ends as failed. I'm deliberately not discarding the partial pages, because that would waste work and the version would move backwards. The cancel path stays as it is, returning true before anything is applied. I'll also extend the comment above the function to say that a failed list page keeps what came before it and fails the kind. The caller probably already logs "Failed to tags!" and friends for each failing kind and turns that into the -9 result, but I should confirm that.

Tests need updating. The later-page fault test should expect SyncExitFailed (-9 at the engine level) and the "Failed to tags!" log line. It should still expect t1, t2 and version 2, and after a clean rerun, all five tags and version 5. The details-window test should now expect the second-to-last line not to be full progress, while Begin and End still bracket the run. A new engine test should fault every call and check that each kind's failure line is logged and the stored tag version stays unchanged.